The binary test that checks the built DLL matches this architecture works out the expected machine type from the 64-bit flag. That only knows AMD64 and I386, so ARM64 or other builds would be checked against the wrong value. The expected machine should come from the shared build layout definitions.

Right now IsADllOfThisArchitecture loads the library, wraps it in an ImageView, and compares FileHeader.Machine against a local WORD. That value is picked by a ternary on vyxtest::layout::kIs64Bit: IMAGE_FILE_MACHINE_AMD64 when it is true, IMAGE_FILE_MACHINE_I386 when it is false. So the test treats "64-bit" and "x64" as the same thing. An ARM64 build would still set kIs64Bit and then fail this check even though the DLL is correct. I want the layout header to hold the expected machine as kImageMachine. The layout module is probably where the architecture is already detected, and other tests can then share the value instead of each one rebuilding it.

The optional header magic check can keep using kIs64Bit. PE32 versus PE32+ does depend only on bitness, so that part is fine. The layout header needs kImageMachine defined for each supported target. It should probably fail to compile on an unknown architecture rather than quietly fall back to a default. The test should confirm that the machine field equals that constant on every target we build.